`export --list` should report the levels that a real export would write, giving each level's triangle count and relative error the way the export's "wrote" lines do. Tests need a dependable way to turn an export's output into the exact level lines that `--list` must end with, so the two outputs can be compared directly and cannot drift apart.

An export prints one "wrote" line per level, and each of those lines carries "level N", a triangle count followed by " triangles, ", and, when the level was simplified, a trailing ", relative error …". `--list` is meant to end with the same information written as "level N: count triangles" plus any error. I want one helper in the shared test fixture header next to CmptoolTest so that both the simplify command tests and the node-parts tests can use it. The helper walks every "wrote " occurrence and takes each line up to its newline. It finds the count as the text after the last ", " that comes before " triangles, ". It keeps "triangles" but drops the comma after it (that is the `triangles + 10` slice). It appends the error suffix only when one is present.

The helper is purely textual and it assumes the wrote-line format stays stable. If nothing was written it returns an empty string, which is why callers should assert that the result is non-empty. The tests should compare the tail of the `--list` output against this text for `--auto-lod`, `--simplify`, `--lod`, `--lod-ratios`, and for trees that bring their own $LOD nodes.